When a result is saved today, only its summary row (score, pupil, topic) goes into the database, and the individual answers are lost. Each answer behind a result should be stored too, in the same transaction as the result: all of it is saved, or none. Later analysis of answers depends on this.

Right now `Recordset` prepares one new row, and `Update()` writes it inside a transaction and commits synchronously. The static `insertRow` adds `ON CONFLICT ("chiave") DO NOTHING` on a server whenever the row carries the key column. That way a resent result, whose first attempt was cut off before the answer came back, is skipped. The answer rows share their result's key, so several of them carry the same "chiave". That clause would either drop every answer after the first, or, if the answers table has no unique key, fail outright. So `insertRow` needs a way to turn it off, and that should be an optional parameter defaulting to today's behaviour so existing callers are unchanged.

I'll let a recordset collect rows for other tables alongside the new row and insert them in `Update()` after the main row, before the commit. If any of those inserts fails, the whole transaction rolls back. `AddNew()` and a successful `Update()` both clear the collected rows, so nothing leaks into the next result. The queue that sends results later probably needs the same bundled rows. Tests should check three things: a failing answer insert leaves no result behind, several answers with one key all land, and a fresh `AddNew()` starts empty.